Test files that build projects each repeat the same long list of model headers, and each writes its own code for putting file items under the root and revisions under a file or revision. The project test scaffolding should provide both once, so tests stay short and consistent.

Right now the project fixture header pulls in only the document, the text tree view and the options. The release tree test and the rlog-style tests each include file_item, release_item, release_root, release_version_item, root_item and version_item themselves. ReleaseTreeTest also has its own AddFile and AddRevision that build the unique_ptr, keep the raw pointer, and hand ownership to AddChild. The project-file comparison test carries the same include block. I want the fixture header to include these item classes and declare two free functions in kestro::test. The first adds a file to an RCSRoot and returns the raw pointer. The second adds a revision with a number, a date (default 0) and a message (default empty).

For the revision helper I take the parent and the owning file as separate arguments rather than using the file as the parent. That way a revision can also go below another revision, as on a branch, while its file pointer still points at the file. The definitions go in the support source, which therefore needs the file, root and version item headers. ReleaseTreeTest's members then become one-line forwards, and the other tests drop their own include lists. The existing release tree tests should keep passing without change; they are what pins down that the helpers set name, file and date and attach the child as before.